Pressing Escape over a generic dialog is unreliable. Only dialogs with nothing that closes them listen for the Back key. A dialog with OK or Cancel buttons ignores Escape, so in the world the key can fall through to the game menu and quit the program. Over the world select screen, where no HUD exists, nothing answers it.

Escape should cancel any open dialog, whatever buttons it has, and do it exactly once. A second press during the closing animation must never ask the program to exit. Keys typed into a dialog's text field must not land during the collapse. The menu underneath must be usable as soon as the dialog goes.

Right now BuildDialogWindow asks HasClosingButtons whether the parsed description has a Button item, or an End item with text or a value. Only when it has neither does it attach a CustomInputComponent keyed to kVirtualKeyBack, which calls CloseGenericDialog(content, true). Every dialog with OK or Cancel gets no Back handling at all. In the world, the game menu's own CustomInputComponent then runs OnGameMenuBack, which ends in RequestExit. Over the world select screen no HUD exists, so Escape does nothing. The main menu wires Escape to exit the same way. Those independent per-entity key components don't know about each other, which is probably why dialogs with buttons were left without one.

I want one layered notion of who owns the Back key, in a small shared helper the dialog, game menu and main menu all use. The dialog claims the key when it is built, for every description. It gives the key up in CloseGenericDialog at the moment it is renamed to the closing name, so a second Escape during the collapse can't reach the dialog again. The game menu sits under every in-world screen and should act only when nothing above it does. So OnGameMenuBack needs a guard: if some other Back-key screen (a pop-up, dialog, options or pause menu) is still showing or still leaving, it returns instead of requesting exit. Otherwise the second press during the collapse would quit the game.

Cancelling by key has one wrinkle the buttons don't. If the native input focus is a text field inside this dialog, its keyboard stays up while the dialog shrinks, and typed keys would land in it. Before closing, I'll walk up from GetNativeInputFocusEntity. If I reach the content entity, I'll call CloseKeyboard on the focused entity's InputTextRender component. A field elsewhere keeps its keyboard.

When the last dialog closes over the world select menu, the WorldFader is faded out over several hundred milliseconds. Its touch handler would keep swallowing clicks meanwhile. I'll delete its TouchHandlerArcade component first, so the menu works at once while the shade still fades visually. HasClosingButtons and the CustomInputComponent include become unused and go.

Tests should replace the old one that fired the CustomInput component directly with real Escape presses. The main menu needs removing first, since its own claim would otherwise end the program. The test should cover both a button-less label dialog and an end_dialog with Cancel and OK. Each should reach the closing name after one Escape. A second Escape should produce no ExitProgram platform message, and the closing dialog should be gone after the collapse. Existing dialog tests probably need to let frames pass before pressing, so they act on a fully opened dialog. The double-OK test should click the screen point where OK was, rather than the entity, since it is collapsing. The online Cancel tests that checked a Back keycode on the button will need rewriting around real input as well.